The Windows editor takes a noticeable while to show its main window. Today every window, including the small credits, save and changes windows, and every page of the main window's page control, creates all of its child windows at startup, even though most of them are not visible yet. Startup should only build what is actually on screen, with the preview drawn first, and everything else created when it first appears. There should also be a way to see where the startup time goes: setting VARNISK_START_TIMES to a file path should write the elapsed milliseconds at each startup step.

Right now wWinMain builds the Editor and then constructs four WinFormWindow objects, for main, credits, save and changes. Each constructor creates its HWND and every child control, runs syncControl over them, and only then hooks up the form's change callbacks. After that it calls editor.startUp() for the first import, places the main window and shows it. All of this work happens before anything appears, and most of it is for windows and tab pages the user may never open. The other half of the change makes building lazy: only the main window, and a small window whose form already shows, builds at construction, other small windows build when their form first shows, and pages that are not showing, plus controls held back behind the preview, wait. hwnd() now builds on demand, and a new made() reports whether the handle exists yet without creating it.

That affects the owner callback handed to ui.setOwner. It loops over all four windows and calls hwnd() on each one to compare with GetActiveWindow(). Once hwnd() builds on demand, that loop would create every small window the first time a dialog asks for its owner, which undoes the laziness. So I check w->made() before calling hwnd(). A window that has never been built cannot be the active window anyway. The fallback to windows[0]->hwnd() is fine, because the main window is always built in its constructor.

To see whether this helps, I want a cheap way to time the startup. I'll add a small class local to this file that reads VARNISK_START_TIMES through _wgetenv and opens the file with _wfopen. It takes QueryPerformanceFrequency and a starting QueryPerformanceCounter value, and its mark(step) writes one "step ms" line, flushing after each one. Flushing matters because the program can return early, for example when startUp fails or editor.terminated() is true, and I still want the lines written up to that point. The destructor closes the file. When the variable is unset or empty, mark does nothing, so normal runs pay almost nothing. I construct it right after argument handling, which means "since the program began" really means since that point. That is close enough, since command-line parsing is trivial. The steps are editor, windows, import and shown. The first frame itself gets measured by the bench script, not here. The fprintf needs cstdio.

For edge cases: the file may fail to open, in which case file_ stays null and mark returns early. A bad path is therefore silently ignored, which is acceptable for a diagnostic tool.

The tests should cover the following. The main window has its tab control after showing. The preview sits above its frame and below its caption in z-order. Pages that are not showing have no children until they are selected, and then every control is a child of its page. Tab moves between neighbouring edits in form order. Small windows are built only when their forms first show. It would also help to check that asking for the dialog owner does not create any small window.